ListFiles makes every caller pass an integer out-parameter that it fills with the number of paths found. That number is only ever the size of the returned list. Callers declare throwaway counters just to satisfy the signature. The API should return the list alone, and callers should use its size or emptiness.

Right now ListFiles builds a vector of joined paths from MatchingNames and then sets the std::int32_t& count to that vector's size. A missing folder gives an empty vector and a count of 0. The count carries nothing the vector does not. Every call site creates a local counter it never reads, or it reads the counter where empty() or size() would say the same thing. Examples are UsePatchFolder, StartPatchFolder, FilesIn, the picker's Files and BuildCatalogue. This parallel count invites the two to drift apart. So I drop the parameter and the header's mention of setting it, and I no longer need the cstdint include there.

Callers then switch to empty() or size(). BuildCatalogue passes count into SortIndexes. That call and UnpackBundle's own count and state_.UnpackedCount probably follow the same cleanup, and they still need a look. In StartPatchFolder, the FolderExists check combined with && keeps ListFiles from running on a missing folder, as before. Tests should still pin down the NTFS-like order, the handling of trailing separators, and the empty result for a missing folder. The count assertions can go.